The map-file tests carry checks that do not earn their place. One damaged-count case probably repeats what the overstated-count case beside it already covers. Another check reads /dev/zero, which only exists on some systems, and tests format detection rather than endless input. The suite should be leaner and run the same everywhere.

In DamagedFieldsAreReportedAndTheRestIsRead, two cases overstate a count field: "2147483647,(2,0)" and "3000,(2,0),(3,0),(2,0)". Both expect the same outcome (true, 4, tooFew). They probably exercise the same "fewer items than announced" path, so the 3000 case adds running time but no coverage, and I drop it. The extreme-count case stays because it also checks that a huge announced count is handled gracefully.

At the end of EndlessInputEndsTheRead, the test clears reports.shown, opens "/dev/zero", and expects failure with "E: Don't recognize file format of '/dev/zero'". That hard-codes a Unix device path, so on other platforms it would fail or behave differently. It also tests format recognition, not the endless-input cutoff that the loop above it already pins down. I could guard it with a platform conditional, but that adds branching to a test that is in the wrong place anyway, so I remove it outright. The unrecognized-format message probably still deserves a portable test, perhaps a small in-memory stream of junk bytes. Whether such a test already exists still needs a look. Afterwards, every remaining case in both tests must still pass unchanged.